When the program starts and cannot take its lock file in the data folder, the message it gives is often wrong or too vague. Today, whatever sits at torven.lock is simply opened. A symlink is followed, and its target may be created. A FIFO or device can stall the open. A file owned by another user only produces a bare error number. The data folder may also be unmakeable because a file or a dangling link sits where a parent folder should be. The start should refuse anything that is not a plain lock file of its own and touch nothing. It should then tell the user exactly what is in the way, or whose file it is.

Today `CerrojoExclusivo::tomar` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It fstat's the result only to tighten the rights on an old lock file that this user owns, and then flocks. Because O_NOFOLLOW is absent, a symlink named torven.lock is followed, and when it dangles, O_CREAT creates its target somewhere else. A FIFO opened read-write without O_NONBLOCK, or a device, is accepted and locked as if it were a file. The startup message only switches on the errno: EISDIR, ELOOP, ENOENT or ENOTDIR lump "a folder or a link to nothing" into one sentence. Everything else turns into "error N del sistema", so the user learns nothing about a lock file owned by someone else.

My plan for `tomar` is to add O_NOFOLLOW and O_NONBLOCK to the open. With those, a link is never followed and never has its target made, and a FIFO or device returns without waiting. After the open I require S_ISREG from fstat. If fstat fails, I close the fd and restore fstat's errno. If the entry is not a regular file, I close and report EINVAL, so callers can tell "not a file" apart from the disk's own reasons. The umask fix-up for old lock files stays, and it now runs only on a regular file already known to be fstat'd.

Errno alone cannot say what lies at the path, because ELOOP from O_NOFOLLOW covers every kind of link. So I want a classifier, `tipoDeEntrada`, that lstat's the name. For a link it then stat's the target to tell a link to a folder from a link to anything else from a broken link; ENOENT, ENOTDIR or ELOOP on that stat means broken. When lstat itself fails with ENOENT or ENOTDIR the answer is Nada, and any other failure is Desconocido rather than a guess. Regular file, folder, socket and FIFO are mapped explicitly, and whatever is left counts as a device. The header documents the enum; the startup code uses it to build "torven.lock es una carpeta / un enlace a otro archivo / …".

The folder-creation failure needs the same precision. `primeraQueNoEsCarpeta` walks the absolute, cleaned path from the top, one component at a time. It skips folders and links to folders. It returns the first component that is something else, such as a file, a dangling link or a socket. If the walk hits Nada or Desconocido it returns empty, since from there on nothing blocks, or nothing can be known. When the final component is itself a folder, the result is also empty. The caller then phrases either "hay un archivo con ese nombre" or "es un enlace a una carpeta que no existe".

For a regular lock file refused with EACCES or EPERM, I want to name its owner. `otroDuenoDe` lstat's the file and returns empty when it belongs to the effective uid or cannot be stat'd. Otherwise it resolves the name through getpwuid_r with a fixed buffer, falling back to the numeric uid. This needs pwd.h. The startup code builds the lock path with a small helper, so both sides agree on the file name.

The tests should cover, at minimum: torven.lock as a folder, a link to a folder, a link to a file, and a dangling link, each asserting that the link's target is not created. They should add a socket and a FIFO, checking the start returns promptly, a parent path component that is a file or a broken link, and a lock file owned by another uid. Each case should assert the exact sentence and a clean end. A fingerprint of the folder tree (mode, owner, hash, link target) taken before and after should prove that nothing on disk changed.